The pool functions take SHA-256 digests but do not check that they are digests. `remove` builds its blob path from whatever id it is given, and its signature advertises `Union[str, int]`, so an int or a malformed string goes out to the service and comes back as an unclear HTTP error. `share` checks only that `shas` is text. Both should refuse anything that is not a str of exactly 64 hexadecimal digits before any request is made. The error should name the argument, and for `share` the index of the bad item. The documented signatures and docstrings should match.

Today `remove` runs its `sha256` argument through `id_path_segment`, which is the helper the job ids use. That is probably why the signature reads `Union[str, int]`: an integer id is acceptable there. A blob digest is never an integer, and a short or non-hex string just turns into a request for a blob that cannot exist. `share` passes `shas` through `optional_texts`, which gives back a list of strings or an invalid object when the caller passed None. So nothing checks the content of each entry. The args module now has `sha256_digest`. It refuses a non-str with TypeError and anything that is not exactly 64 characters, all ASCII hex digits, with ValueError. Either refusal names the argument and says "a SHA-256 digest (64 hexadecimal digits)".

In `remove` I call `args::sha256_digest(sha256, "sha256")` before building the path. Then I switch to `path_segment`, because an already validated hex string needs no id-style handling, and integers are no longer allowed. In `share` I keep `optional_texts`, since it already handles None and the single-string versus iterable question. When its result is valid, I walk the list and check each item under the name `shas[i]`. That way the message points at the bad entry rather than the whole argument. I could have written a second list helper that validates digests itself. That would duplicate the iteration logic `optional_texts` already has, so per-item checking after it is the smaller change. The list check runs after `check_frame_options` and before the job, relpath and stash checks, so a bad frame option is still reported first.

There are a few edge cases. Uppercase hex is accepted, because `isxdigit` takes both cases. A 64-character string containing a non-ASCII digit-like character fails the `< 0x80` guard before `isxdigit` ever sees it. An empty `shas` list passes, because there is nothing to check. None skips the check entirely. A bytes digest is refused as a type error.

The `remove` signature string changes to `sha256: str`. Both docstrings now say 64 hexadecimal digits. The tests should cover several things. `remove(123)` raises TypeError naming sha256. A 63-character string and a 64-character string containing "g" raise ValueError. `share(shas=[good, "bad"])` raises ValueError mentioning `shas[1]`. A valid lowercase or uppercase digest reaches the request. No request is sent in any of the refusal cases.